The soak runner no longer builds. The registry header has moved from the app directory to the core directory. Scene flags are no longer looked up by string name, so a typo such as "Title" used to fail without any warning. The input-lock query now expects the current tick to be passed in rather than reading a global clock. The soak runner should follow these registry changes. It must still report the front scene by the same names ("gameover", "game", "none" and so on), keep the player's life topped up during the held window, and keep watching for input lock on the harness clock.

Right now this soak file includes "app/registry.h" and keeps a list of scene name strings. The order of that list is gameover, gameclear, game, title, stagetitle, story, staff, which is the priority order the frame dispatch uses to pick the front scene. SceneName returns the first name whose flag is set. The held-life check asks IsSceneFlag("game") and IsSceneFlag("gameover"), and the lock watch calls InputLocked() with no arguments. The registry now takes SceneFlag enum values, and its timing helpers take a tick explicitly. The other callers already pass clock.Ticks() or now. So this file fails to compile in four places.

For the scene list, I could map each enum value to a string with a switch. But SceneName needs both the priority order and the printed name. A small table that pairs each flag with its name keeps both in one place. It also leaves the order exactly as it was, so soak output and failure messages read the same. "none" stays the fallback. lclear is still not part of this list. For input lock I pass harness.clock.Ticks(), the same clock lockWatch.Update already receives. This keeps the lock decision and the watcher's timestamp on one time source.

The include also has to move to "core/registry.h". I should probably check that the other headers this file includes did not move as well. A good test runs a short soak and confirms that SceneName reports the same sequence of scenes as before. It should also confirm that a game-over during the held window is still not cancelled by the life refill, and that the lock watch does not fire while the input gate is running normally.